When "Prepare Script" on a rigid intake window opens the rigid prescription window, the window drops the client's details. Gender resets to "Male", and podiatrist and clinic reset to the first entries of the lists. If the window is already open, it keeps showing the previous client. The prescription window should open on the client entered at intake.

Today Load_Data_1 always sets job.Gender to "Male". It also overwrites job.PodiatristName and job.ClinicName with whatever Read_Podiatrists_Rigid and Read_Clinics_Rigid return, which is the first list entries after the combos are filled. That is right for a new job from the menu. It is wrong after an intake window has already written its client into Job(). Open_ScriptForm2 also reruns the load steps on an already-open window only when PreparedCsvFlag is set, so a second client can land on a stale window.

I'll give the load path an opening kind, new job or intake client, defaulting to new job. For an intake client I save the podiatrist and clinic before the lists are filled and skip the "Male" default. Then I put the saved names back into the job and set them as the combo edit text, so names that are not in the lists still show. The window registry creates the window through a factory that takes no arguments, so the constructor has to pick up the opening kind from a file-level variable that Open_ScriptForm2 sets and then resets. An open window always reloads for an intake client. The intake windows' "Prepare Script" handlers probably need to pass the intake kind. A test should cover each intake window, checking the names, gender and lengths, and the podiatrist and clinic text. It should also check that an already-open window picks up the next client.